The codec bindings keep two private, near-identical wrappers for borrowing a Python buffer. The decode path's envelope check also works out a frame's total size differently from the standalone frame-length function: it takes the body size from the header and adds the header size itself. Two copies of the buffer handling and two ways of computing one length can drift apart. I want both entry points to borrow buffers the same way and to agree on how long a frame is, with the existing error messages unchanged.

Today this file has its own BufferView, which requests a C-contiguous buffer and exposes all of its bytes. The frame-length code has a HeaderView, which requests a simple buffer and clips the span to TABLE_FRAME_HEADER_SIZE. Each releases the view in its destructor. check_envelope rejects anything shorter than the 8 header bytes. It then calls vorl::check_table_frame_header for the body length and adds TABLE_FRAME_HEADER_SIZE to get the whole frame. frame_length calls vorl::table_frame_length, which returns the whole length with the header already counted, which is why frame_length subtracts the header size to recover the body.

I'll move one BufferView into a shared header that both files include and drop both local classes. frame_length keeps its rule of reading nothing past the header by slicing the span to at most TABLE_FRAME_HEADER_SIZE at the call site, not inside a special view type. check_envelope switches to table_frame_length and uses its value directly as the whole length. That way both paths rely on a single core routine, and the addition done here goes away. The two old views asked for different buffer flags, so which flag the shared view uses decides what non-contiguous inputs each entry point now accepts. I need to confirm that choice against both callers. I should also check whether check_table_frame_header has any other users.

Tests should cover a few cases. A buffer shorter than 8 bytes, a bad header, a truncated frame and trailing bytes must each keep their current messages and announced sizes. frame_length on a long buffer must still read only the header and apply the limit to the body. Both functions should give the same answer for the same bytes, and they should behave alike on strided memoryviews.